A map file whose header asks for a huge grid should not make the loader allocate that grid. Only a file that can actually fill it should get one. The map fuzzer should fail whenever a successful read yields a grid with more cells than the file has bytes.

Today LoadMap takes rows and cols from the header and calls ReDim before reading any row. A few bytes can therefore ask for a grid of up to 1 GiB, filled with empty cells, which is only given up when the row lines run out. LoadMap is getting an early refusal for this: every cell needs at least one character, so a grid with rows × cols above the file length is refused before it is made. The fuzzer should pin that rule. Today it only checks that the first 64 cells of row 0 and of column 0 of a successful read are zero.

After LoadMap returns, I compare rows × cols against the input size and abort if it is larger. The product is taken in 64-bit unsigned so it cannot wrap. This relies on the scratch file probably holding exactly the fuzz input, which I still need to confirm.